When a base code is configured, the client still acts on elements that come after the document's last SecureCode element, such as a ShellExec or an UpdateType. The code does not cover that text, so those elements should not be used at all. They should be removed before any list is read from the document. The log should note once which elements were ignored, so a vendor can see why part of the document had no effect.

The covered text ends at the last SecureCode; the existing test TwoCodesTheFirstIsReadTheLastEndsTheCoveredText depends on that. Today nothing stops later children of Renewix from being read afterwards. I'm adding DropUncoveredElements next to CheckDocumentSecureCode. It takes the element children of the Renewix root, finds the index of the last one named SecureCode, and removes every element after it. It writes one log entry through WriteValue listing the names joined by ", ", and returns the count. Removing nodes in the parsed document is simpler than teaching every list reader about a cut-off position, and it keeps the rule in one place. The call belongs after the code check and before any list is read. That caller still needs a look, and it probably applies only when a base code is set.

Edge cases: a missing root, or a document with no SecureCode, returns 0 and logs nothing. A code that is the last element also gives 0 and logs nothing. Selecting with "*" means a comment after the code is neither counted nor named. The test pins all of this down except the missing root and the absence of a log entry when nothing goes. ShellExec and UpdateType after the code go and are logged exactly once in the expected text, with the comment left out. UpdateVersion before the code stays. The no-trailing and no-code cases both return 0, and an element in a code-less document is kept.